Several test files no longer match the project's formatter. In the status panel tests, the hit-test case table has ragged columns, one trailing comment in the play-mode sequence sits out of line with the ones below it, and two statements run past the column limit. Sibling files covering the lower panel, the status bar and the play-mode helper drift the same way. Any formatting check, or anyone who runs the formatter over these files, gets noisy whitespace churn that hides real edits. The files should match the formatter's output exactly, with no change to what any test checks.

The status panel tests are correct but not laid out the way the formatter wants. The table in HitTestExcludesTheBordersOfEveryPanel spaces its {x, panel} pairs unevenly, so the columns wander from row to row. In PlayModeClicksKeepLoopAndHeadTailWithDialogueOnly, the first entry's comment starts one column left of the comments below it. In EveryClickSavesTheSoundStyleAndTheMagnetButNoPlayMode, the if with an initializer that pushes each key onto keys is a single line that runs past the limit. In AnyClickAppliesTheModesThatAreOnAndNoneWhenAllAreOff, the StatusBar1Click call that takes the seek-counting lambda is too long as well. Nothing here is wrong in behaviour. It is formatter drift, and it turns every later run into whitespace noise.

The right fix is to take the formatter's own output instead of hand-tuning. So the hit-test table gets padded into aligned columns. The stray comment is shifted to line up with the rest of the sequence. The if body moves to its own indented line. The lambda argument wraps onto a continuation line aligned just after the opening parenthesis. I could restructure the code instead, for example pull the lambda into a named variable or split the table across more rows. But that changes the tests' shape for no gain, and the formatter would still have the final say. Keeping exactly what it emits means the next run over these files is a no-op.

The main risk is touching data while moving whitespace. Every pair in the hit-test table has to survive in the same order. That covers the border values that map to -1, the first and last pixels of each panel, and the far-out -5 and 5000 probes. The Modes triples and the panel order in the play-mode sequence must also stay as they are. The same holds for the list of expected ini keys and the arguments to StatusBar1Click. Comments must keep their text and only move sideways.

The same pass covers the sibling files. AnyPlayMode is split onto multiple lines. Comments in TrianglePaint and LowerPanelPicture get realigned. Long EXPECT_EQ and EXPECT_NE calls in the status bar test are wrapped, and the lower panel's colour table and corner list become one entry per line. No test needs adding, because no behaviour changes. What should hold afterwards is that the existing tests still pass unchanged and a formatter check over these files reports nothing.